On the NDX264, switching to a mode whose receiver offset differs (for example FAX, where the receiver sits 1.9 kHz above the carrier) makes the driver tune the receiver again. A status reply to a poll sent before that retune still reports the receiver's old frequency. Read in the new mode, that frequency is 1.9 kHz off. It briefly shows up as the displayed frequency and is forwarded to clients. The shown frequency should stay on the carrier throughout the mode change, the same way the NRD-535 already handles it.

Today Ndx264Receiver::ApplyStatus checks whether the new mode's offset differs and the reported frequency is off target. If so it calls RxSendFrq. Otherwise it calls ChangeFrq with the frequency from the status. Nothing marks a reply that left the receiver before the retune command arrived. When a second in-flight status comes back still showing the old receiver frequency, the retune condition no longer holds. We then take the else branch and show a frequency 1.9 kHz away from 7 MHz. The NRD-535 driver already solves this with its private BeforeRetune, the Retune struct and kRepliesCrossingRetune = 3.

Rather than copying that logic into the NDX264 driver, I'll move it into FamilyReceiver. NoteRetune records the receiver frequency before the retune, the mode and the shown frequency. SentBeforeRetune swallows up to three matching replies, and only while Requested().FrqValue still equals the shown frequency. ForgetRetune is called from both RxOpen functions. The NRD-535 then uses these helpers with unchanged behaviour. On the NDX264 I only note a retune if RxSendFrq actually wrote a command, which I detect by comparing CommandsSent() before and after. I also require a request to be pending, since nothing is sent for a frequency already requested. The skip applies only to live replies, as the NRD-535 does. The cap of three keeps a retune the receiver never took under normal request watching.

The test puts the receiver on 7 MHz and switches to FAX. It waits for the simulator's BFO to reach -1900, then ticks two polls together so that one reply crosses the retune. It then waits until the simulator is at 7001900 with no request outstanding. It asserts that the shown frequency is still 7000000, that every logged Frq event carries 7000000, and that a Mod FAX event was reported.